The disk-size text shows a comma instead of a point under a Russian (or similar) locale, e.g. "1,5 Gb". Whole sizes come out as "2, Gb", because the trailing separator is not stripped. Sizes should always read "0.##" with a point, whatever locale the GUI sets.

DiskText formats the byte count with snprintf "%.2f" after dividing by 1073741824.0. It then trims trailing zeros and a trailing '.'. printf takes the decimal separator from the process locale, and the GUI framework sets that locale to the user's. In Russian the separator is a comma. So the result is "1,5", and when the fraction is zero the trimming leaves "2," because it only looks for '.'. I could switch the locale temporarily or use a locale-free formatter. Doing the rounding in integers is simpler and depends on nothing global. I count hundredths of a GiB as (bytes >> 30) * 100, plus the low 30 bits times 100, plus 2^29, shifted right by 30. Splitting at 2^30 keeps the products within 64 bits even near the top of uint64. Adding 2^29 gives round-half-up, and a low part that rounds up to 100 carries into the whole part naturally. I then write the whole part, plus '.' and one or two digits only when they are nonzero.

Tests should cover a nullopt input (empty string) and exact multiples ("1 Gb"). They should cover 1.5 GiB ("1.5 Gb"), a tenths-only value, and a value just below a whole number that rounds up to it. They should also cover UINT64_MAX, and run with a comma-decimal locale set to prove the point stays.